In the combination form, the component boxes do not move. When the schematic is first built, the two elements and the result box stay where they are instead of being placed. Switching between the series and parallel configurations also leaves the two element boxes in place, while the circles and lines change. The boxes should be positioned and should move with the configuration.

BuildSchematic calls MoveBox with names built from the family letter plus "1", "2" or "out". ShowConfiguration calls it with the letter plus "1" or "2", scaled by the stored firstStep_ and secondStep_ offsets. The other schematic items are looked up by full names such as "Circle1" and "LineParallelLeft". The box items are probably named with a "Box" prefix in the schematic, for example "BoxR1" when the letter is R. If so, the bare name matches nothing, and MoveBox probably does nothing without any error. That would explain why the layout and the toggling fail to take effect. The fix is to put "Box" in front of the letter at all five call sites so the names match the schematic's items. I prefer this to changing MoveBox to add the prefix itself, because MoveBox may also be used for items that are not boxes. Its other callers and the schematic's item names still need a look to confirm the convention.

The toggle relies on sign being +1 or -1, and those offsets only make sense if the initial MoveBox calls in BuildSchematic actually find and move the boxes. A test should build the schematic for a given letter and check that the Box items end up at their expected positions. It should then switch to parallel and back and confirm that each box returns to its starting point.